Some continuation lines of the long translated message strings in the session code do not line up with the string they continue. The task is to bring them into the project's standard formatting so the formatter check stays clean and the source reads consistently.

In TAppSession::DownloadDraws, the missing-results-site error is a Tr() call whose Russian text is split over several adjacent string literals. The continuation literals sit at the indentation of the Tr( call instead of aligned under the opening quote of the first literal. The confirmation prompt in StartupDownload, built with Tr() and passed to hooks_->Ask, has the same problem. Nothing else is wrong with these lines; the formatter aligns continuation arguments to the open parenthesis, and these lines drift from that rule.

I am only going to re-indent the continuation literals so they line up under the first literal. I am not going to rewrap or merge them, because adjacent literals concatenate anyway and the text, including the %s substitution of paths_.BaseName, stays byte-for-byte the same. Other files are probably being reformatted in the same pass. Since behaviour does not change, no new test is needed beyond the existing build and a clean formatter check.